The OpenGL context's scene shows nothing yet, and the main reason is refresh. The context keeps the modeler's refresh, which draws nothing, so a view window stays blank however the scene is set up. A refresh should draw one frame of the view over its viewport. The depth range should fit what the scene shows, so geometry is not clipped away. Highlights should come back after the frame when something is highlighted. Until this works, no render mode (wireframe, hidden lines, shaded) can be seen or checked in a real window.

The header comment says what the context leaves undone. Drawing a refresh is one of those things: the context keeps the modeler's refresh, which draws nothing. Showing entities and picking come later. I mean to override refresh(view3d*, const CRect*) and put the body in its own source file. The comment can then drop the refresh clause and keep only entities and picking. A null view does nothing. The rect is accepted but not used, because the frame always covers the view's whole viewport.

I am splitting the work into helpers rather than one large function. ComputeEyeAndClippingPlanes sets the projection's depth range from the extent of what the scene shows, then sets the view's frustum box. There is one edge case here. While display-mode flag 10 is set, the depth range uses a fixed box of half-size 1e7, unless the "UseRealBoxForClippingPlane" option says to use the real box. PrepareForRefresh applies only to views with an OpenGL record. It copies the view context into a caller-supplied view_context so the caller can restore it, makes the view's OpenGL context current, and sets up the projection and model-view. IsRestoreHighlightNecessary decides whether highlights are drawn again at the end: it is true when there are highlighted locations or a highlighted parameter point. The first two need forward declarations, of CDsView3dCdc and view_context.

Other parts must change with this. A change of picture properties or render mode has to reset the change log's flag to 0, so that every view redraws its whole picture. A render-mode change must also throw away the cached attributes, because they hold what the last mode made of them. The GL seam probably needs a colour-mask entry, and the silent seam in the tests needs a matching stub. The tests should run in a real window and pin down several things: a scene drawn into the front buffer, a refresh that finds nothing to do and draws nothing, partial frames of dirty rectangles, the frame rate, plot mode, suspension, and bad input. A demo test should check the pixel counts in each render mode.